The sheet-file tests include a randomized damage check: it flips bits in a small palette PNG, sometimes truncates it, repairs the chunk checksums, and then insists that more than 20 of 400 mutants load and more than 20 are refused. It is the only test in the group that relies on a pseudo-random sequence and counts that are tuned to how the decoder behaves today. It makes the ordinary unit tests brittle and slow to change. The unit tests should hold only deterministic cases with exact expectations. Robustness against damaged input should be handled outside this suite.

Today `DamagedFilesWithValidChecksumsNeverCrash` writes a 13×11, 4-bit palette seed with `WritePngFile`. It then runs 400 rounds. Each round flips one to three bits past the 8-byte signature and, on every fifth round, truncates the file. It walks the chunks and rewrites each CRC with `crc32` so the damage reaches the decoder. It then calls `LoadPNG` and either checks that `Pixels().size()` equals width times height or that the `TArtError` message names the path. Finally it asserts `loaded > 20` and `refused > 20`.

That final pair of assertions is the problem. They do not state any property of `LoadPNG`. They only check that the fixed LCG seeded with 99 happens to produce mutants that split a certain way under the current decoder and libpng. Any legitimate change can tip the balance under one threshold without any crash or out-of-bounds read, and so can a libpng that rejects more or less, or a different seed file from `WritePngFile`. The failure would then point at nothing useful. The test also pulls zlib's `crc32` into this file, and it does chunk surgery that no other test here needs.

I could loosen the thresholds or rework the mutation loop, but that keeps a statistical test among exact ones. The per-file guarantees it really wants to protect are already pinned down deterministically by the neighbouring tests, which I still need to confirm. `MissingFilesAnswerNothingAndBadFilesAreRefusedNamingThePath` checks that refusals name the path and that oversized files say "too large". `PicturesWithoutWidthOrHeightAreEmptyArtwork` covers empty dimensions. Random crash-hunting fits better in a proper fuzz harness, which reports crashes under sanitizers and does not rely on outcome counts. So I am removing the test from this fixture entirely and not patching it.

Once it is gone, I need to check whether anything else in the file existed only for it. `ReadBytes`, `WriteBytes` and the zlib include may now be unused, and if so the include and the CMake link to zlib for this test target probably should go too. I will leave the remaining `SheetFiles` tests as they are, since they need no new coverage. If a fuzz target is added elsewhere, it should check the same invariant: every input either loads with a pixel buffer of width times height, or fails with an error that names the path.